An open X11 window is stuck with the output mode it was opened with. Today it cannot be switched between full screen and windowed while it is open. Its pointer cannot be hidden either, so a pointer sits over a full-screen picture with no way to get rid of it. There is a second problem: when the X server goes away under an open window, the window just ends as if someone had closed it, and a reader waiting for input never learns why. The console needs to switch output at runtime, show or hide the pointer, and report a lost display as a close.

Right now the window thread in X11Window runs `create`, maps the window, and then loops over `nextEvent()` until `dispatch` returns false or the connection fails. Both exits lead to the same cleanup and to `handler.windowEnded()`. Nothing tells them apart. A `close()` from our side and a server that died look identical, so the input side has nothing to raise. The window also has no cursor of its own, which means it always shows whatever pointer its parent has. Once the window exists there is no request that changes its geometry or its managed state.

Hiding the pointer is the easy part in principle, but the core protocol has no "hide" request. The usual approach is a cursor whose mask lets no pixel through. I'll build it once in `create`, before mapping, from a 1×1 depth-1 pixmap that serves as both source and mask. A new pixmap's contents are undefined, so I have to clear it explicitly with a GC whose foreground is zero and a filled rectangle. Otherwise a stray set bit could leave a visible dot.

The pixmap and GC can be freed right away, because the cursor keeps what it needs. The cursor itself goes away with the connection, so `close()` only has to reset `blankCursor` to `XCB_NONE`. `showPointer` sets `XCB_CW_CURSOR` to either the blank cursor or `XCB_NONE`, and `XCB_NONE` makes the window inherit its parent's cursor again. I'll use the checked variant with `xcb_request_check`, so the caller learns whether the server refused. It has to be callable from any thread while the window is open. The console calls it under its own lock, and xcb connections are thread-safe.

For switching output there are two situations. When a window manager runs, the right move is the EWMH `_NET_WM_STATE` client message to the root with ADD or REMOVE of the fullscreen atom, source indication 1, and substructure redirect/notify masks. Only the manager listens for that. Without a manager, I have to place the window myself: set override-redirect and configure it to 0,0 at the requested size. Override-redirect only matters at map time, so the window has to be unmapped, changed and remapped.

I considered always doing the unmanaged dance, but under a manager that would fight the manager's own decorations and stacking. So the console passes `hasWindowManager()` through and lets the window choose. Either path finishes with a round trip through `xcb_get_input_focus`. That way the change has reached the server when `switchOutput` returns, and a null reply or connection error reports failure. The new size arrives as an ordinary ConfigureNotify, so the existing resize handling stays as it is.

For the lost display, the event loop records whether it left because `dispatch` said the window was destroyed. If it did not, and the connection has an error, it calls `input.displayLost()` before `handler.windowEnded()`. That ordering posts the Close before any waits end, so a reader that is blocked sees it. `showPointer` and `switchOutput` are both guarded by `isOpen()`, a live `link`, a real `window`, and no connection error.

The console side has to go along with this. It needs `setOutput` and `setPointerVisible`, it must refuse opens once the display is lost, and it should apply the pointer choice after opening. In tests I'd pin down a few things: that hiding and then showing the pointer returns true on a live window; that `switchOutput` resizes in both the managed and unmanaged cases and sends the ConfigureNotify; that a server disconnect produces exactly one display-lost Close, while a normal `close()` produces none; and that both calls return false on a closed window.